The ISAM reader tests check Excel values in narrow cases, but nothing shows that a whole workbook of each supported Excel version reads correctly end to end. A workbook saved as Excel 3.0, 4.0, 5.0 or 8.0 should open through the matching connect string. Its sheets should appear as the only non-system tables, and every row should come back with the right field kinds and values. That includes blank cells, negative numbers, Yes/No cells, accented text, a second sheet, shared Unicode strings and a non-Latin sheet name. Without such coverage, a regression in any one version's reading could pass unnoticed.

Today the IsamReaders fixture has tests such as ValuesKeepTheirFieldsKind and the dBASE check that a number too large for its field reads as null. They build files in memory, drop them into a temporary Folder, open them with engine_.OpenDatabase and compare what Rows prints. Nothing walks a full spreadsheet through each BIFF version. BIFF3/4, BIFF5 and BIFF8 differ in container and string storage. Version 5 can hold several sheets. Version 8 keeps text in a shared string table and names sheets in Unicode. A bug in one path would not show in the others, so I want one table-driven test over all four formats.

I'll build one cell stream with a header row of labels (Nome, Prezzo, Reso) and two data rows. The first holds an accented label, 2.5 and true. The second leaves column 0 empty and holds -1 and false. BIFF3 and BIFF4 reuse that stream through Biff4 with the version number. BIFF5 gets two sheets, the second with one label and one number. BIFF8 gets the same layout, but its labels are BiffShared references into a string list, and its sheet name uses a Greek letter. I'm not sure whether Biff4, Biff5, Biff8, BiffShared, BiffLabel, BiffNumber and BiffBoolean all exist as helpers yet. That still needs a look, and any that are missing have to be written so they emit valid records for their version. A loop with SCOPED_TRACE on the format name keeps failures attributable without four near-copies of the test.

For each book I'll gather the table names that lack dbSystemObject, sort them and compare them to the expected sheets. This pins down that BIFF3/4 expose one table and BIFF5 exposes exactly two. Then I'll compare Rows on the first sheet against one shared expectation. Its leading line "10|7|1" is probably the field kinds that Rows prints (text, double, boolean), so the test also fixes that the header row becomes field names and the columns get those kinds. The data lines check the accented text "Città", the empty cell as null, -1, and true/false. For the BIFF5 second sheet, "7" then "7" probably means one double column holding 7.

The edge cases I care about are the missing cell becoming null, not an empty string or a shifted column. Also, the accented byte in the older versions has to decode to the same text as the Unicode shared string in version 8. And the Greek sheet name has to survive as a table name and be usable to query rows. The connect string is the format name followed by a semicolon, matching how users open these workbooks.